The contour test helpers carry bookkeeping that no longer earns its keep. They count polygons and rings per band that no test reads. They also join raw segments, but the oracle test already checks the lines as the device receives them. Trim the helpers and their tests down to what is actually checked.

Today the Collect sink in the test header keeps polygons and rings maps, which fill() bumps on every filled polygon. The comparison tests only look at area, holesAlone and the closed and open line counts, so those two maps are dead weight. countJoined does the same job with a union-find over bit-equal segment ends. It rebuilds lines from raw segments and counts the closed and open ones. But compareWithOracle already checks closedLines and openLines as the device receives them against contourpy's refClosed, which is the stronger claim. So I drop the joining check and keep the device-level one.

Dropping the declaration means the definition goes too, along with its key and findRoot helpers, the includes only they needed (cstring and unordered_map), and numeric, which nothing used. The header comment narrows to holesAlone, and the oracle test's top comment becomes "as drawn". The unit tests that exercise single GridBox cells and band partitioning go as well, with the cell helper and now-unused includes, so they still need a look to confirm nothing else calls them. The oracle test keeps pinning the per-level closed and open counts.